The serial page on each radar form makes the user already know which port the radar sits on and at what baud rate. With several adapters plugged in, or a radar set to an unusual rate, the user has to try each port and rate by hand. The page should be able to look for a radar by itself. It should try every listed port at the rates the form's radar family uses, and select the port and rate of the first radar that answers. It must leave the page's own open link alone. It should show progress and be cancellable. If the radar found belongs to another family, that family's form should take it over.

Today ComForm enumerates ports into comboBoxComPortNum, lets the user pick a baud rate and parity, and opens serialPort when the connect button is pressed. There is also a reconnect timer that reopens a vanished port, and it uses portLocation to turn Qt's short name back into a /dev path. Nothing probes ports. The user finds the radar by trial and error. What I want is a search that reuses a RadarFinder to probe many ports at the same time over byte links. It reports each probe, shows progress, and returns one result per port.

The finder needs a factory for the link it probes with. I'll give it a lambda that builds a SerialByteLink with the port, the baud rate and a searchParity member. Parity comes from the page's combo box at the moment the search starts, so a user who changed parity searches with that setting. A Qt serial link built inside the finder is better than reusing serialPort: serialPort is the page's one live link, and probing must not disturb it. For the same reason portsToSearch skips the port that is currently open. It compares locations, not raw names, so "ttyUSB0" and "/dev/ttyUSB0" count as the same port. That is why portLocation should take a QString instead of a QSerialPort; then reopenVanishedPort just passes serialPort.portName(). The list also takes in currentText, because a path typed by hand may not be in the combo box yet. Duplicates and empty names are dropped. A skipped open port is recorded in searchNotes so the closing line can say why it was not probed.

Rates come from RadarFamilies::searchRates for the page's searchFamily, which MainWindow sets for each form. When a port reports Found, I take only the first result, guarded by radarFound, and then cancel the finder so the other ports are closed. If the radar reports a different family, and that family's rate list contains the rate it answered at, I emit radarOfOtherFamilyFound. MainWindow then switches to that family's form and calls showFoundRadar there. Otherwise the radar is shown on this page. showFoundRadar selects the port through showPortPath and selects the rate only if the baud combo has it. Failed outcomes add their error to the notes. endSearch ends with "未找到雷达" or "查找已取消" followed by the notes, unless a radar was found; in that case the summary has already been reported.

Edge cases. With no ports to search, the search never starts and the notes say so at once. Closing the link has to cancel a running search first. While searching, the port, baud and parity combos and the connect button are disabled, so the settings the search relies on cannot change under it. The search button becomes "取消", and the progress bar shows only during a search. retranslateUi must call showSearchState again so the button text follows the language.

SerialByteLink has to exist as a byte link around QSerialPort. CliSerialLink is being moved onto it, so the hang-up detection has one home. The header needs the new members, the slot, the signal, and accessors such as isSearching for tests. The .ui file needs the button, the label and the progress bar.

A test should run a simulated radar of the 77G family on a pty that answers only at 57600, from the 24G form. After the search finishes, it should check that the 77G menu entry is checked and its form is current. It should also check that the form has the pty path and 57600 selected, that the label and the main report start with "找到雷达: ", and that LastModel was saved as the 77G entry.